When hexia is unpacked into a folder the user cannot write to, such as somewhere under Program Files, it still tries to keep its config and temp folders beside the executable. Creating them or saving into them then fails, so settings are not kept and batches cannot use their working space. The program should fall back to a folder in the user's own profile when its install folder is read-only, and behave as today when the install folder can be written.

ProgramDirectory currently returns the parent of the module file name, with trailing separators stripped, and nothing else. wWinMain stores that string as context.ProgramDirectory and creates ProgramDirectory + "\config" at startup. The temp folder is probably built from the same base. A protected install location therefore breaks every later write. I will keep the same function as the single place that decides the base, so callers need no change. It will check whether the exe folder can be written and, if not, return %LOCALAPPDATA%\hexia instead, creating it if missing. The check makes a real probe file. Looking at ACLs or the read-only attribute would not account for UAC virtualization or redirection. The probe uses FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind.

There are edge cases. If LOCALAPPDATA is unset or empty, or create_directories fails, I return the exe folder as before, because some directory is better than none. A writable portable unpack keeps its current behavior. Other callers should still be checked in case any of them expects ProgramDirectory to hold program resources next to the exe, since that no longer holds after the fallback. For testing, the key points are that a writable folder gives back the exe's parent unchanged, and that a denied folder falls back to LOCALAPPDATA\hexia with no trailing separator and no probe file left over.